The planets class can report dignities, relationships and serial numbers, but it cannot answer degree-based questions. These are: a body's orb, the mutual orb of a pair, which aspect two bodies form by degree, the Western aspect name for an angle, whether a body lies close to the Sun, and which of two bodies moves faster. Reports and rules that depend on aspects and combustion need these answers from the longitudes of the last calculation. The answers should agree with the existing aspect and speed rules. An angle that cannot be read as a number should raise an error.

Today this file turns the longitude table into signs, lords, compound relationships and traditional serial numbers. It has no degree-level analysis. The header now declares a group of relations in degrees: PlanetOrb, PlanetMutOrb, PlanetDegAspect, FindRelation, WithinOrbOfSun and the speed-point family. I need to supply their bodies here. The rule tables themselves belong in AspectRules, in the same way dignity and relation rules sit in DignityRules and RelationRules. So this class should only gather the per-chart inputs and hand them over.

For orbs, the header says a body not listed has 0, and AspectRules::orb is expected to handle that. The chart-specific part is motion. Only Mercury (2) and Venus (3) have an orb that depends on retrogression. So I ask RetroGrade only for those two and pass false for every other body. The mutual orb is the plain average of the two orbs. PlanetDegAspect computes that average itself, reads LysPlnt for both bodies, and passes both directed differences, each reduced with Expunger360. AspectRules::degreeAspect can then pick the 0–5 code without knowing the order of the arguments.

FindRelation takes a QVariant because callers may pass strings or numbers. I convert it with Num::variantToDouble. If that fails, I throw ConversionError with "Type mismatch: " followed by the angle's string form, rather than quietly treating it as 0. The header states that the angle's absolute value is looked up and that it is not reduced into the circle, so I take fabs and nothing more. An empty code from AspectRules::westernAspect becomes a null QVariant instead of an empty string, so callers can tell "no aspect" apart.

WithinOrbOfSun is where wrap-around matters. A plain difference of longitudes would put a body at 0 and the Sun near 360 almost a full circle apart. I therefore add a small local helper, arc, that reduces the difference with Expunger360 and takes the smaller of d and 360 − d. That gives a value from 0 to 180, and the test is <= 15, inclusive. The Sun itself (p == 1) always gives false. Speed comparisons rest on AspectRules::speedPoints and use strict comparisons. That means PlanetGetFaster and PlanetGetSlower both return p2 on a tie, as the header promises. This needs the algorithm header for std::min and the Numbers header for the conversion.

Tests should pin several cases. First, Mercury and Venus orbs change with retrogression while other bodies ignore it. Second, PlanetMutOrb is symmetric, and PlanetDegAspect gives the same code when the arguments are swapped. Third, FindRelation treats a negative angle like its positive counterpart, returns null where no aspect holds, and throws on a non-numeric string. Fourth, WithinOrbOfSun holds exactly at 15 degrees, holds across the 0/360 seam, and is false for the Sun. Finally, ties in the speed helpers go to p2. Whether RetroGrade is valid for every body index still needs a look, though it is only ever called here for 2 and 3.